At shutdown the robot-activity count that a client has been given can outlive its source. The states subscriber that feeds the count goes away before the data-kit client does, and the client may still call into it. Callers need a way to detach the count before its source is destroyed, without racing running calls and without changing debts that are already owed.

Right now `SetRobotActivity` assigns `activity_` with no lock, and its comment says to set it once, before the first call. When the debt loop reads `activity_` and finds it empty, it uses a count of 0. That means a debt marked silent that recorded a nonzero `d.activity` would look as if the robot had been heard: it would stop being silent and start a fresh `until = now + owed_for`. So clearing the function is not harmless today, and setting it while a call runs is a data race. I will take `handover_mutex_` in the setter, which is probably the lock the debt code already runs under; I still need to confirm that. In the debt loop I will note whether a count is being watched, and break out of the loop when it is not. That way clearing the count leaves silent debts exactly as they are and never calls the old function.

The destructor clears the count after `Settle` and before `wvk_data_rpc` goes. A test should clear the count while a silent debt is owed, then drive the debt code. It should check that the debt stays silent, that `Owed` is unchanged, and that the old function is never called.